When the dungeon goes dark, the game's field view should be cleared. Today that only works if the view registered at startup is still the one in use. If the game's view is replaced, or tests create their own views next to it, the wrong view can be cleared or none at all. The dark hook should always clear whatever view the game currently owns.

Right now FieldView keeps a file-level g_current pointer. GameData's constructor fills it once with fieldView_ through setCurrent, and the destructor nulls it when that view dies. The dark hook, clearCurrent, clears whatever g_current points at. So the pointer is a copy of the game's state taken at a single moment. If GameData later swaps in a new field view, the old one's destructor nulls g_current and the hook quietly stops working. Any code that calls setCurrent on a test-built view also takes the hook away from the game.

I could keep setCurrent and make GameData call it on every swap. That still leaves two sources of truth, and a public setter that tests can misuse. It's simpler to drop the global and have the hook ask GameData::instance().getFieldView() each time it fires. When that returns null, nothing is cleared. So setCurrent, g_current and the destructor's bookkeeping all go away: the destructor becomes default, GameData's constructor only installs the hook, and the header comment has to change.

A test should build a second FieldView beside the game's, trigger darkness, and check that only the game's view is cleared. It should also replace the game's view and check that the new one is cleared.